The `banking answer` command, which plays the bank for the demo and for hand testing, answers every payment of a CNAB240 remessa with the same occurrence codes. That makes it impossible to produce a return where only some payments are held, for example under the bank's security analysis (occurrence BS) while the rest are paid. That mixed case is exactly what the return screen and the `return` command now need to show. I want a way to give particular payments, named by the own reference the remessa wrote (such as D102), their own occurrence codes. If a reference is mistyped, the command should fail loudly rather than quietly answer nothing.

Today `runAnswer` reads a single `--occurrence` value, which defaults to "00". It checks that value against the pattern `^[A-Z0-9]{2,10}$` and then hands `host::answerCnab240Remessa` a callback that ignores its reference argument and returns the same `BankAnswer{occurrences, date}` for every payment. The callback already receives the payment's own reference, so the hook for answering per payment exists. The command just never uses it.

The need comes from the security-analysis work elsewhere. The reader now leaves lines whose first code is BS without a verdict. The grid shows "em análise", and the return screen warns how many payments await the analysis. To demo or test that road, I need a return where, say, D102 and T501 carry BS and the other payments carry 00. A single global code cannot produce that, so I'll add a repeatable `--answer REFERENCE=CODES` option. It fills a `QHash` from reference to codes, and the callback looks up `byReference.value(reference, occurrences)`, falling back to `--occurrence`. Writing a second file format or a config file for the answers would be heavier than the demo needs. Repeating a command-line option keeps it scriptable from tests.

The old validation regex has a quiet flaw: `{2,10}` accepts odd lengths such as "ABC", even though the return's positions 231-240 hold two-character codes. Since both options now need the same check, I'll pull it into a file-local `validOccurrences` using `^([A-Z0-9]{2}){1,5}$`. That enforces one to five pairs, so it matches what the usage message already promises.

For parsing each `--answer`, I'll split on the first '=' with `section`. The reference is trimmed and must be non-empty, and the codes must pass `validOccurrences`. An argument with no '=' is rejected explicitly, because `section(u'=', 1)` on such a string yields nothing useful and the error should name the expected form, e.g. D102=BS. If the same reference is repeated, the last value wins through `insert`, which seems fine for a hand tool. The riskier slip is a reference that matches no payment: the answer would go nowhere and the return would look fully paid. So the callback records every `byReference` key it actually meets in a `named` set. After the remessa is answered, any key of `byReference` that is missing from `named` raises a UsageError naming it. That check runs before the output file is opened, so a failed run writes nothing. The `answered` counter still counts every payment regardless of override.

Beyond this file, the command table's help line for `answer` must show the new option so `banking` help stays accurate. The header comment on `runAnswer` should also explain the option with the D102=BS example.

A test should drive the demo road end to end. It sends batch 1, answers it once with nothing overridden, and answers it again with `--answer D102=BS --answer T501=BS`. Both runs must report "13 pagamento(s) respondido(s)". Reading each result back with `return --bank 756`, the first should give 13 "OK" lines and no security-analysis notice. The second should give IR1 "BS" on exactly D102 and T501 with no verdict, and "00" elsewhere. Worth pinning separately: an unknown reference, a missing '=', and odd-length codes are all refused as usage errors.